When the tool looks for a HID device by its keys and the first matching node is held by another run, it quietly moves on and opens the next node with the same keys. That node is a different physical device, so the run can end up working on hardware it was never meant to touch. Instead, the run should stop at the held device, report once that the device is in use by another process, and open nothing else. A node this user may not open should still be skipped as it is today.

Today `searchDevice` records each failed open in `openFailures` and continues to the next candidate. Only after the loop does it decide what went wrong: `openRefusedInUse_` is set only when every failure classifies as `HidOpenFailure::inUse`, and `hintDeviceInUse` then names the first failure's path. So if `/dev/hidraw2` is held and `/dev/hidraw10` matches the same keys, the loop goes straight to hidraw10 and opens it if it can. The existing test even encodes this: hidraw2 held plus hidraw10 held gives the in-use line, and hidraw2 held plus hidraw10 denied gives the permission hint. Both outcomes assume that trying the second node was fine.

The first matching device is the run's device, so I break out of the loop as soon as an open fails with an in-use classification. Denied nodes still `continue`, so a permission failure on an earlier node does not stop the search. Because the loop now ends on the held node, the in-use decision can look at the last failure instead of scanning them all, and the hint should name `openFailures.back()`, not the front one. Filtering candidates up front would not work, because whether a node is held only shows up when the open is attempted.

The test needs two cases. In the first, hidraw2 alone is held. The run must fail with the in-use line naming hidraw2, and nothing may be opened. That shows hidraw10 was never tried, even though it would have opened. In the second, hidraw2 is denied and hidraw10 is held. The search passes over the denied node, stops at hidraw10, and names it. For both cases I check empty stdout, `openRefusedInUse()` being true, and `nodes_.opened` being empty, and I clear `nodes_.opened` before each case. The `classifyOpenError` checks at the end of the test can stay as they are.